Database user names and passwords in the configuration file must be in the program's stored form. A plain-text value silently reads as empty, and the connection then logs in without a name, so the program is about to refuse such values with a message. That only helps if administrators can produce the stored form without starting the program. They need a small command-line tool that reads a user name and password and prints lines ready to paste into the file. It must give the program's exact form for any text, and refuse text the file cannot hold.

Today the only code that produces the stored form is ScrambleText, and UnscrambleText reads it back. CDriverInfo is changing to reject a USER or PASSWORD that does not end in the stored suffix. Its new error message names scripts/stored-credentials.sh and the worked example that "abc" becomes "ijk?0Ai". So the script has to exist, and its output has to agree with ScrambleText(text, true) character for character. Otherwise an administrator follows the message and still gets refused.

I am writing the helper as a bash script. It reads the user on the first line of standard input and the password on the second, and prints "USER=…" and "PASSWORD=…" lines. Reading from stdin keeps the password off the command line. A reimplementation in shell can drift from the C++ code, so the test drives the script through QProcess and compares its output with ScrambleText for the same input. It does not compare against a fixed table. For "abc" and the empty text it also pins the literal "USER=ijk?0Ai\nPASSWORD=?0Aa\n", so the example printed in the error message is checked too.

The data rows cover the ways a shell script usually goes wrong. The empty text must still produce the suffix-only form "?0Aa", because CDriverInfo reads that as empty, just as it reads an empty value. Umlauts and ß test multibyte UTF-8 handling rather than byte counting. Blanks inside the text must survive `read`. A backslash, percent sign, `$HOME`, backticks, quotes, `-n` and glob characters must not be expanded, echoed as options or treated as printf formats. An equals sign and embedded question marks check that nothing splits on "=" or on the "?" of the suffix.

The configuration file trims its values. A user or password with a leading or trailing blank could therefore never be read back as it was typed. The script refuses it rather than printing a form that silently loses the blank. I pin that behaviour down: exit code 1, nothing on stdout so nothing can be pasted by accident, and a German message on stderr that mentions "Leerzeichen". I check one case with a leading blank on the user and one with a trailing blank on the password, so both lines are covered.

The test locates the script through VX_SOURCE_DIR. The test target's build probably still has to define that macro, and it needs a look. The helper gets 30 seconds and is killed after that, so a script stuck waiting on input fails the test instead of hanging it. A failed run prints the script's stderr through QVERIFY2 so the cause is visible. Running it through `bash` explicitly avoids depending on the file's executable bit.